A printed platform chart needs a line for each platform conflict under the chart, in the form "Peron 4, 10:00–10:10: 8877 i 901". The line gives the platform, the minutes both trains hold it, and the number each train goes by there. The timetable's start time should also mean the same thing everywhere. Today the consistency check, the chart's day and the time windows each read it their own way and can disagree on texts like " 600" or "2400".

The printing code needs the number a stay is known by: the arrival number on the arrival side, else the departure number. Right now that helper, stayNumber, lives in the trains UI layer. The consistency check works the same number out again inline. I want one definition in the occupancy code, next to the other platform helpers. It should go through Train::numberOn and return 0 for a stay whose train index is out of range. The UI copy and its declaration then go away, and the check calls the shared one. Next to it I add conflictText. It takes the two intervals of a conflict and prints the overlap, from the later start to the earlier end, using minuteText, then both numbers joined by " i ". The platform comes from the first interval, which should be fine since a conflict is always on one platform.

dayStartMinutes currently trims blanks and uses from_chars, so " 600" and probably "-0" parse differently from the check, which rejects non-digits. I'll have it go through startTimeValue and minuteOfDay. checkStartTime then uses startTimeValue as well, so both agree. A test should run a table of texts ("600", "0600", " 600", "2400", "660", "6:00", a huge number) through dayStartMinutes, startTimeValue, shownStartTime, the check and timeWindowText, and require one answer for each.